Importing a folder tree can go wrong when the tree contains links to folders. A link that points back to one of its own ancestors sends the walk round and round. Two paths that lead to the same folder make its files appear twice. Each real folder should be walked exactly once, whatever paths lead to it. That keeps imports finite and free of duplicates on trees that contain links.

Right now GetSubDirectories2016 lists each folder's subfolder names and queues folder + name + separator for the next round, recursing when asked. Nothing tells it that two different path strings name the same folder. Comparing path text cannot catch this, because a link has a different path from its target. The only reliable identity is the device and inode that a stat following links returns. The walk reaches the disk through the FileSystem abstraction so that tests can inject failures, so I want to add the identity there. I'll declare a small comparable struct with a defaulted operator<=> so it can live in a std::set, plus a pure virtual folderIdentity on FileSystem, overridden by LocalFileSystem.

The identity is optional. When it cannot be read, or the path is not a directory, the walk should treat the folder as new and let its normal listing steps meet the error. Being pure virtual, the new member means every test fake of FileSystem probably needs an override too, and that still needs checking. Tests should cover three cases. A link back to an ancestor must end the walk. Two links to one folder must yield its files once. Duplicate starting folders must collapse to one.